The packed YUV conversions (YUYV/UYVY to BGR, BGR to YUYV, and BGR to I420) work one pixel at a time. On frame-sized pictures this costs a lot of CPU in the capture and encode paths. On processors with AVX-512 (BW and VBMI), the conversions should process many pixels per step and produce exactly the same bytes as today. The one-pixel-at-a-time conversions must stay callable on any processor. Setting the environment variable VEXMIRA_SCALAR_CONVERSIONS to 1 should force them, so they can still be tested and timed on machines that have the wide instructions.

Right now this file holds everything for the conversions in an anonymous namespace. That covers the BT.601 limited-range coefficients scaled by 2^16, the Clamp, LumaOf, UOf and VOf helpers, and a PackedRowToBgr template whose byte positions pick between YUYV and UYVY. PackedYuvToBgr, BgrToYuyv and BgrToI420 each loop over rows and then over pixels or pixel pairs. Chroma comes from sums of one, two or four pixels, using a count shift. Odd widths and odd heights are handled inline by reusing the last column or the top row. The loops are correct, but they are serial and slow, and no other code can reach that arithmetic.

For a wide path that matches byte for byte, the wide code and the scalar code need one definition of the per-row math. If the coefficients stay private here, the wide loops would have to copy them, or their tails could drift from the scalar result. So I plan to move the row kernels into a shared rows header under a yuv_rows namespace. That header would hold YuyvRowToBgr, UyvyRowToBgr, BgrRowToYuyv and BgrRowsToI420. The wide implementation probably calls these same kernels for the leftover pixels after the 32-pixel blocks. This file then keeps only the frame-level loops, which become PackedYuvToBgrScalar, BgrToYuyvScalar and BgrToI420Scalar. The public entry points become thin dispatchers to either those or the Wide variants.

To pick a path, WideYuvConversionsChosen caches one decision in a function-local static. It is true when WideYuvConversionsAvailable reports the CPU support and the variable named by kScalarConversionsVariable is unset, empty, or begins with '0'. The value is read once at first use. That matches the header comment, and it keeps getenv and CPUID out of the per-frame path. I prefer this to deciding at compile time with -mavx512 flags, because the binaries have to run on machines without AVX-512. I also prefer it to a per-call check, which would redo work on every frame. A function-local static keeps the initialisation thread-safe. Any non-empty value whose first character is not '0' counts as a request for scalar, so "1" works as documented.

For I420, the scalar driver still steps two rows at a time. When the height is odd, the last row is passed as both top and bottom, and the bottom luma pointer is nullptr, so the kernel has to skip the bottom luma writes and still average over the duplicate. That is the same as the current pairOfRows behaviour. The kernel also has to keep the odd-column handling, which reuses the last pixel for chroma. The odd-width YUYV case must keep writing the same luma twice with single-pixel chroma, and YUYV/UYVY-to-BGR must still read only the first luma of a final half pair. Negative strides for bottom-up pictures continue to work, because the row pointer math on bgr.stride is unchanged.

Outside this file, the header gains the variable constant, the chooser, and the scalar declarations. New files are needed for the rows header and the wide implementation, which has to be built with AVX-512 target attributes so the rest of the library does not require them. The build files need updating to match.

Tests should compare the Wide and Scalar functions byte for byte on random input. They should cover widths around the 32-pixel block boundary, odd widths and heights, width 1, height 1, padded strides, negative BGR strides, and both packed orders. Where WideYuvConversionsAvailable is false, they should skip that comparison. Separately, a test should confirm that the public functions still give the same output as before, which pins down the move of the kernels.